Large pictures stored with arithmetic coding get past the decoder's size sanity checks. Today the decoder refuses a picture whose declared dimensions the compressed data cannot possibly fill, before it allocates anything. That check assumes every block costs at least some data, which is untrue for arithmetic coding. Arithmetic coding also fills in a scan that ends early without complaint. Arithmetic-coded JPEGs should be refused outright, whatever their content, so a small file can never make the decoder allocate for a huge picture or hand back a padded image.

The test DeclaredSizesTheDataCannotHoldAreRefusedBeforeAllocating covers the Huffman case: a declared size is refused up front when the scan is too short to hold it, on the basis that each block needs at least a bit. AScanThatEndsEarlyIsRefused covers truncation, which probably depends on the library flagging a scan that runs out. Arithmetic coding breaks both assumptions. A flat block can cost well under a bit, so no per-block floor holds. The arithmetic decoder most likely pads a short scan with zeros instead of warning.

I could look for a tighter floor for arithmetic coding, but nothing bounds it below, and I have no clean signal for its truncation either. So the decoder should refuse arithmetic-coded frames entirely. That refusal lives in the decoder source, which I still need to change and check. The JPEG fixture here also needs a way to write such files: an arithmetic field that sets cinfo.arith_code. NoiseJpeg gets an optional argument that passes it through. Writing requires libjpeg to be built with arithmetic encoding, and I should confirm the linked build supports it, or the fixture will fail.

The test pins down two things. A flat 1024 × 1024 grey arithmetic picture encodes to fewer than 1024·1024/64/8 bytes, below one bit per block. That shows the floor really fails for this coding. Then an arithmetic-coded noise picture, whose data is not tiny, must fail to decode. That shows the refusal is based on the coding method and not on size. Both checks sit next to the existing Huffman cases, which must keep decoding as before.